When a page is hidden or the app exits, the stored results table is saved without first looking at what is already stored. That can overwrite changes another open tab made. Each save should respect the current stored table, and tests should still confirm that every end writes.

The result-storing test proves that each end writes the table again by emptying the fake store's values right before it. It does this before calling OnPageHidden and again before the Alt+X exit, then checks that StoredName(1) is "Grace" afterwards. Once each save reads the stored table first, an emptied table no longer means "nothing saved yet". It looks like another tab cleared the records, and the save should honour that rather than restore Grace. So the clearing trick would make the test fail, or worse, push the code toward ignoring other tabs.

Instead I want the fake store to count its writes; it probably needs a counter added. The test records the count inside page.Do before each end. It then expects the count to rise after OnPageHidden, and again after Run completes the exit. The stored names must still read correctly, which proves the write happened without disturbing the stored state. The snapshot taken inside the callback must outlive it, so the count lives in a local declared outside page.Do.